Dialog boxes under openbox still cut off long window titles. An input box with a long title, such as a search box titled "Search Trainers, Zentari and Energies", does not grow wide enough. Message boxes also leave too little room next to the title for the title bar's icon and buttons. Every box should be wide enough to show its whole title.

Right now fitTitle measures the title in a bold font and adds titleBarRoom. If the box's layout is a QGridLayout, it adds a spacer that spans a new row. Otherwise it calls setMinimumWidth. The existing test expects the box to be at least the bold title plus 90 pixels wide, and it only uses the short input title "Search Trainers". Two things probably go wrong. Under openbox a margin of 90 still cuts the title, while 120 does not, so the 90-pixel figure the test checks against is too small. And an input dialog builds its layout lazily, when it is first measured. That layout then decides the size, so a setMinimumWidth set before then probably does not widen it. Whether titleBarRoom itself needs raising is something I still have to check.

I'll force the layout to build by calling minimumSizeHint first. Then I'll always add a spacer item, either as a new grid row or appended to whatever layout the box has. That is better than fighting the layout with a minimum width. The test should require at least 110 pixels beyond the bold title. It should also use a title long enough to be wider than the input box's text and buttons, so it checks that a long title really widens the box.